During a render, every frame operation allocates a fresh plane-sized block for its mask and, when it reads the composite, for the mean, then frees them. The whole-plane fills, copies and complements also run single-threaded. On large planes that is slow. Operations within one render should reuse that memory and run those passes in parallel, giving byte-identical output.

Today OperationMask builds a new plat::Block of planeWidth*planeHeight from WorkSource() for every operation. CollectSource does the same for the RGB mean. Both are dropped when PerformFromToEffect returns, so each operation fresh-allocates and touches new pages. The fill, copy and complement passes are plain memset, memcpy or serial loops, as are the mean loop, the SelFlag inversion in SelectColours and the zeroing in PreparedPlane.

I will keep one spare mask and one spare mean on the script, and take from them when the size still matches the plane. Otherwise I drop the spare and allocate. After the effect runs, I hand the blocks back. Spares should live only while Render is running, so a depth counter is needed. Render still has to increment and decrement it, probably also clearing the spares at the outer exit. Otherwise a script holds two planes between renders. Taking a spare moves it out, so nested use cannot alias. The byte passes go to the shared parallel helpers. The test must compare against plain loops across thread counts and sizes around run boundaries, tall and wide, in RGB and CMYK. Its operations have to make a refilled spare mask differ from its previous contents.